The exercise screen tests reach straight into the screen's internals. They read and write its widgets and counters as public members: the buttons, the labels, totaaljuist, aantaloefeningen, deeltal, quotient and so on. They also set the chooser's lblgemaakt caption directly. So the screens cannot hide their state or be restructured without breaking the suite, and several tests paint a fake "previous exercise" instead of producing it. The tests should observe only what a pupil sees and does: captions, visible buttons, focus, colours and hints. They should reach each state through real clicks, typing and mouse movement.

Today these tests treat ExerciseScreen as an open struct. They click s.cmdstart and compare s.lblaantal->caption(). They assert on s.totaaljuist, on the sum of the four counters, and on deeltal, deler, quotient, rest and produkt. Worse, they assign to that state. startPutsADivisionOnTheScreen sets the back colour to green, writes "85 : 7" into lbljuist and "oud" into every help label. stopHandsTheTotalOnAndKeepsTheButtons sets totaaljuist and aantaljuist and shows and hides buttons by hand. countersStopAtTheLargestValue jumps aantaloefeningen to 32766. None of that survives once the forms stop exposing members, and a faked state can also drift away from the state the real code produces.

I want to reach every widget by its object name, through lookup helpers (control, control<T>, caption, with an index variant for lblhulp). These probably live next to the shared fixture, because the check-and-help and shell tests need them too. The startExercise, queue and type helpers that TestCheckAndHelp keeps privately belong there as well. I will lean on queue, startExercise, answer and pointAt so that each state comes from real input. For the chooser's total I need a small public setter and getter on frmkiesbasis1. Seeding the total any other way would mean running 32767 exercises. I will check that this accessor exists and fits the chooser before relying on it.

Some tests change meaning. For the leftover-state test I will queue a division, click start, take both help steps, point at cmdjuist and type the right answer. That should leave the screen green with lbljuist filled. I will record whatever sits in the lblhulp_N labels, found by object name with a "^lblhulp_" pattern, and require that index 2 is non-empty. After a second start, indices 0, 1, 5, 6 and 7 must be empty and the rest unchanged. The statistics now read statistiektekst(2, 0, 1, 2) and no longer (1, 0, 0, 0), since a real exercise came before. The counter test cannot push aantaloefeningen to its maximum any more, so it narrows to the total. I will rename it totalStopsAtTheLargestValue. It starts from 32767, answers 150 : 7 rightly, and expects the chooser still to read 32767 after stop.

firstShowIsAResetScreen loses its direct counter checks. Instead it proves the handover: the chooser's 4 comes back after a click on stop. The 100-level screen has lblhulp 5 and 6 and the others do not. I will test that with findChild on ui::designName, and require any that exist to be hidden. In the stop-and-return test I can no longer read deeltal and deler after reopening. So I will require the division captions to be empty. Then I point at cmdcontrole1 and compare lblhulp 2 with help::helpHint(Step::One, 150, 7, true)->text, which shows that 150 : 7 is still remembered behind the hint. In firstHelpButtonCoversTheSecond I will drop the manual cmdcontrole1->hide(), because the real first help step must do it. That makes the test stronger.

Edge cases: visibleButtons must keep its order and return the design names. The double-click test only needs its text boxes and its statistics label looked up by name. The reordered expectations about statistics depend on the right answer after help being counted exactly as statistiektekst reports it, so those numbers have to come from running the flow, not from assumptions.

The includes change to match. The map and QRegularExpression headers are needed for recording the help labels, QPushButton for the signal spies, and help/splithelp.h for the hint. memory is no longer used. The shell test and the screenshot tool must stop calling aftrek2_Click, basisAction and ring directly and use the same name lookups. After that, the screens' members can become private.